Every shaping node today sends its work through processShaped as two inline lambdas: one for the knob update and one for shaping the block. The bodies sit deep inside lambda captures, so they are hard to read, hard to step through in a debugger, and easy to let drift apart across nodes. The wanted outcome is that each node's update and shaping step is an ordinary, named member of the node, while processShaped in the base keeps the same order of work and the same behaviour.

Right now processShaped in QvShaperNodeBase takes two generic callables, Update and Shape. Around them it sets up ScopedNoDenormals, calls the update, takes a sub-block of numSamples, calls shape with that block and its context, and then restarts if the output is non-finite. Each node (Drive, Clipper, Lofi, probably others) builds these as capturing lambdas. Lofi's lambda even reads params->button1 through the capture. I plan to have processShaped take the node itself along with modBlock, params, modulatedFlags and numSamples. It will then call node.updateParams and node.shapeBlock directly. This keeps updateParams and shapeBlock private to each node, provided the node names the base as a friend. A virtual interface on the base would also work, but it would add dispatch on the audio path and put the hooks in public view. The LFO base's processWetAtQuarterLevel needs the same treatment with renderWet, so the two stay alike.

The knock-on change is that shapeBlock no longer has params. Lofi therefore has to latch the button into a member (ditherOn) inside updateParams. That is safe because the update always runs before the shape within a single call. Every caller of processShaped and processWetAtQuarterLevel has to change; the ones I haven't touched yet still need checking. Tests should confirm that each node's output is unchanged. For Lofi, they should confirm that the dither path follows button1 within the same block.